The benchmark's "wall and cpu ratios differ by more than 3 %" note shows up whenever the probe runs under X, even on an idle machine. There the wall time also includes the X server's work. The note should only appear where a wall/cpu gap really means the machine was busy, so it doesn't mislead.

Right now, after printing whether the wall and CPU ratios met the wall target, the code compares median(msRatio) with median(cpuRatio). If their quotient is more than 0.03 away from 1, it prints a note telling the reader to trust the cpu ratio. The idea is that wall time picks up waits for a shared CPU and CPU time does not. Under X, though, the probe's wall time also covers the work the X server does on its behalf. The two ratios can drift apart on a quiet machine, and the note fires for no real reason.

I'll limit the note to the offscreen platform by reading QT_QPA_PLATFORM with std::getenv. I need to check for a null pointer before comparing against "offscreen". The file may need <cstdlib> and <string>, which I still have to confirm. Under any other platform, or with the variable unset, the note is simply skipped. A test should check that the note appears only when QT_QPA_PLATFORM is offscreen and the ratios differ by more than 3 %.